Control points read our AVTransport and RenderingControl state back and act on it, and some of it is wrong. TransportPlaySpeed is held as a number (1, 1.5) rather than one of the speed strings the description allows, so control points comparing text do not match it. When an action fails, its inputs stay in the state anyway: after a refused SetVolume, GetVolume reports a volume the player never got. SetAVTransportURI also needs clear logging: missing or blank metadata is normal and must stay quiet, but unreadable metadata should be logged as an error. The unit tests should pin all of this down.

Today the state table takes whatever value it is handed. TransportPlaySpeed ends up holding 1LL after init and 1.5 after a speed setter, and the existing test asserts exactly that. Control points compare this variable's text with the allowedValueList strings, so "1.5" or a bare integer matches nothing they know. The fix belongs in set_state. For TransportPlaySpeed I map the incoming value onto an allowed string. Text that is already allowed passes through unchanged. Other text is parsed as a speed and snapped to the nearest allowed value, and doubles and integers are snapped the same way. An empty string, or anything that cannot be read, leaves the variable alone. With the allowed list the description gives, 1.5 should come out as "3/2" and the initial 1 as "1". The tests need updating to expect those strings.

The second problem is ordering. Inputs are written into the state before the handler runs, so a failing action leaves them behind. FailuresThrowAndKeepInputsStoredBefore encodes that: after a SetVolume with "loud" it expects Volume to read "loud", and after removing the player from the bus a SetVolume of 40 leaves "40". I want the reverse, so a failed action stores nothing of its own. I'm renaming that test to FailuresThrowAndStoreNoInputs. It records Volume before the failing calls and expects the same value afterwards, both when the action is undeclared, the service unregistered, or the number unreadable, and when the player cannot take the command. On the protocol side, player commands go through a wrapper that turns a PlayerUnavailable into a soap::UPnPError with a code. Inputs are committed only once the handler has succeeded. The HTTP-level test can then check the fault a control point actually sees.

SetPlayMode, Next and Previous now get real handlers. That breaks the old "actions without handler answer from the state table" check, which used SetPlayMode as its handler-less example and asserted CurrentPlayMode stayed NORMAL. I'm swapping in GetTransportSettings, which still has no handler and still answers from the table: PlayMode NORMAL and RecQualityMode NOT_IMPLEMENTED. The assertion that the renderer received no commands stays as it is.

For metadata, the existing test only covered an empty CurrentURIMetaData element and the literal NOT_IMPLEMENTED. In both cases the title falls back to the friendly name. I'm turning it into a table of cases. I add an absent element and a whitespace-only element, and each case says whether an error line is expected: only the unreadable NOT_IMPLEMENTED case should produce one. The metadata path in the protocol still needs a look to make sure blank input is treated as "no metadata" and not run through the parser to fail loudly. The title, the set_media_title command and the PAUSED_PLAYBACK state must still hold for every case. CurrentTrackMetaData still ends as NOT_IMPLEMENTED after the last case.

To observe logging I use a small scoped helper. It attaches an spdlog ringbuffer sink, capacity 16, at error level to the "Protocol" logger, and removes it in its destructor. That keeps other tests unaffected, and warnings below error don't count. The helper lives per loop iteration so each case sees only its own lines.

Edge cases I want covered are the empty-string speed being ignored rather than stored, and a second failing SetVolume after the player goes away not clobbering the value either. The logger sink must also be erased even though it shares the vector with the logger's own sinks.